The end-to-end tests can only run the built kestrin-cli plainly: arguments and a working directory in, output and exit status back. The new tests need more. They have to run the program under tightened resource limits. They have to let its output pile up in a full pipe before anything reads it. They have to run several copies at once from different threads. The current runner cannot be customised, and it is not reliable when called concurrently or when interrupted by signals. It should support these scenarios and still give correct output and status.

Today run_cli forks and then builds the argv vector and its string copies inside the child. It opens /dev/null onto standard input without ever closing the extra descriptor, closes the read ends, and calls execv. The parent closes the write ends, polls both pipes until they reach end of file, and then waits for the child. Nothing in it lets a test change the child before exec, or act between starting the program and reading its output. The new tests need both. One sets resource limits with setrlimit in the child. Another waits until the stdout pipe is full, or the child has ended, before reading anything, so the program meets a reader that falls behind.

The existing runner also has real faults once tests run it from several threads, as the end-to-end tests now probably will with std::future. The pipes are made with plain pipe, so a child forked by another thread inherits this run's write ends. The read side then may not see end of file until that unrelated child exits. Allocating after fork in a multi-threaded process can also deadlock on a lock held by another thread. There is more. A failed fork is never checked, so a negative pid flows into waitpid. poll, read and waitpid all treat EINTR as a hard error, so poll breaks out of the loop and read returns a negative value that is mistaken for end of file. If the loop breaks early, the read descriptors are left open.

My plan is a new run_cli_with that takes the arguments, the directory and a small CliSetup struct with two optional std::function hooks. The in_child hook runs in the child once the standard descriptors are in place, just before execv. Its documented contract is that it may only make fork-safe calls. The before_reading hook runs in the parent with the child's pid and the two read ends. run_cli stays as a thin wrapper that passes an empty setup, so existing callers keep working unchanged. I choose hooks over separate parameters for rlimits, delays and the like because the tests want arbitrary pre-exec and pre-read actions. A fixed set of options would keep growing.

For fork safety I prepare everything before the fork: the program string, the argument copies, the argv pointers, and the directory as a native string. The pipes get O_CLOEXEC through pipe2, so concurrent children never keep each other's pipes open. dup2 clears that flag on descriptors 0, 1 and 2, which is exactly what we want. I close the /dev/null descriptor only when it landed above 2. If the second pipe2 fails I close the first pipe. If fork fails I close the read ends and return the default result with status -1.

In the read loop I retry poll on EINTR and skip a read that EINTR interrupted. Any descriptors still open after the loop get closed. waitpid loops on EINTR. The status mapping stays the same: the exit code, or 128 plus the signal. A before_reading hook that only peeks with waitid and WNOWAIT leaves the child to be reaped here. The helper moves into the later test_support section next to its users, which needs cerrno and functional there.

The tests that matter pin several things down. Concurrent runs must each return their own output and status without hanging. A run whose pipe was left full must still deliver every byte. A child whose in_child setrlimit fails must exit with 126 and be reported that way. A program killed by a signal must show up as 128 plus the signal number.